Drilling down from a statistic screen should open the right detail report for the selected item. Right now the statistic base depends on the general screen-registration header and its all-purpose report factory. It should instead use a factory meant for detail reports, so the dependency is narrower and clearer.

In TfrmStatisticBase::DrillDown the detail screen is built in two places. When a host exists, it goes inside the lambda passed to host()->showPage, and ApplyCriteria runs on the new screen right away. Without a host, a standalone window is made with WA_DeleteOnClose, criteria are applied, and it is shown. Both paths call CreateReportScreen from registerreportscreens.h, the general registration layer. A statistic base only ever needs to produce a detail screen for a detailId, so depending on the whole registry is more than this code needs. It probably also risks a circular include if registration refers back to the statistic screens.

I'll include reportscreens.h and call CreateDetailScreen with the same arguments (detailId, the dm, and host() or nullptr) in both paths, leaving the surrounding logic alone. That header has to declare CreateDetailScreen with a matching signature that returns TfrmReportBase*. I still need to check how it handles an unknown detailId, because both paths dereference the result straight away. A test should pin down that drill-down, with and without a host, opens the expected detail type with the criteria applied.